When the system is too busy to keep up, the microphone stream falls behind the paced sound card and jumps ahead to catch up. The caller cannot observe these jumps, so tests work around the resulting clicks by guessing: under ThreadSanitizer they measure several windows and keep the cleanest one. The wanted outcome is a count of these jumps that any thread can read. Tests could then retake a gathering that was disturbed by a jump.

Today AudioInputStream::read places its reader anew behind the writer when it falls too far back or runs dry, and it resets the resampler's read position there. Nothing records that this happened. I want to add a relaxed atomic counter that is bumped at exactly that point, plus a resyncs() accessor. The rig test reads the count from another thread while read runs on the audio thread, so the counter has to be atomic. Relaxed ordering is enough because the count only needs to be compared before and after a gathering.

Compared with the sanitizer-only trick of taking the cleanest of overlapping windows, the counter tells the test directly whether a jump occurred. The test can then retry only when one did. In the microphone stream test I pin the count down: it is 1 after the first read resynchronises. It stays 1 through steady reads and through a 100 ms gap. It becomes 2 after the 101 ms gap, which starts the reader 2048 behind the writer.